The ruler object has no tests for how it places its text and numbers. A measured ruler is meant to write its measurement starting at its first point (type 1) or ending at its second point (type 3). A graduated ruler (type 0) is meant to print numbers above its long ticks and leave the short ticks between them unlabelled. None of this is checked today, so a regression in ruler drawing would go unnoticed. I want tests that pin down both behaviours by rendering a ruler and checking where ink lands.

Rulers are drawn by DrawObjectsToBitmap like the other vector kinds, and the neighbouring tests already render one object into a white bitmap and count dark pixels in rectangles. That is the right level for these checks. Comparing against exact glyph shapes would break whenever font rendering changes. A region test only asks where text appears. I use the same helpers, Obj, Add, WhiteDib and DarkPixels, and give the ruler an explicit Font (Liberation Sans, 10) so the text has a known size.

For types 1 and 3, one test loops over both values. It draws a horizontal ruler from (10,40) to (190,40) on a 200×80 bitmap and compares two boxes below the line, one near each end. The end holding the text must show more than 20 dark pixels, and the other end must show none. A zero count on the far side is what actually separates "from the first point" from "ending at the second". A merely higher count would still pass if text were centred. The boxes start at y 42 so the ruler line itself stays out of them. Because both cases share one fixture, the test calls RemoveAllObjects after each pass. Otherwise the first ruler would still be drawn during the second pass.

For the graduated ruler, I need tick spacing I can predict. Setting both DPIs to 254 and the unit to ieuCENTIMETERS makes one pixel 0.01 cm, so a tenth of a unit is 10 pixels. A ruler from x 10 to 310 on y 100 should then put numbered long ticks every 100 pixels. The test checks a band at y 70–87, above the line, for ink around x 110 and 210, and for no ink around x 60, 160 and 260, which sit between them. That pins down both where the numbering happens and that the short ticks between stay unlabelled.